Writing a person's history is slower than it needs to be. Every record recomputes the subject's age from the birth date and visit date, and that work repeats for each visit. Please make the age calculation cheaper per record without changing any age it returns, including for people born on 29 February.

Right now ageOn calls year(), month() and day() on both QDate values. Each of those accessors converts the date to the calendar again, so one age costs as many as eight conversions. That adds up because subjectAt asks for an age for every visit in a history. QDate::getDate hands back all three parts in one call, so fetching born and date once each gives me the same integers with two conversions. I'm keeping the rule as it is: subtract the years, then take one off if the visit's month is earlier, or if it's the same month and an earlier day. A 29 February birthday therefore still counts on 1 March in a common year.

This belongs with the other per-record trimming: recordOf skipping texts when the format isn't text, the CSV line buffering, and the roundHalfEven scale table. A test should check that ages don't change. It should cover the day before, the day of and the day after a birthday, a 29 February birth against 28 February and 1 March of a common year, and a same-month visit on an earlier day.